The [database] section of zelvora.ini can name a PostgreSQL server, but startup ignores it and always opens the ledger file beside the program. If that file is missing, an empty one is created there. A shop that keeps its ledger on a server should start on that server. If the server cannot be reached, holds no ledger, or the settings name an engine the program does not know, the user should get one stop message saying which problem it is and why. The program should then end with status 1, show no window and leave no stray file behind.

Right now `Startup::start` clears any restore leftovers next to `AppConfig::databasePath()` and then calls `Database::open` on that path. Nothing reads the engine setting. If a user sets `engine=postgresql`, the program still works on the local file. If that file is absent, the open probably creates it and the failure only shows up later, when the splash cannot read a version. That error talks about the version table, not about the server the user actually configured, so it gives them nothing to act on.

I want the choice of where the ledger lives made in one place, before the splash exists. I'll move it into its own `openDatabase` step that returns whether it succeeded and fills in an error string, and `start` can keep its existing pattern of a stop message, exit code 1 and return false. The step first checks `AppConfig::databaseSettingsError()`, so a section like `engine=oracle` is reported as it is written. For PostgreSQL it calls `Database::openServer` with `AppConfig::serverSettings()`. If the connection fails, the message names the address and passes on the driver's reason. The file path stays as it is now: clean leftovers, then open the file. None of the file's upkeep should touch a server.

Connecting is not enough, because an empty database on a reachable server would otherwise get as far as the splash and fail with the same unhelpful version error. So I'll list the tables and require both `musteriler` and `surum`. If they are missing, the user is told that the named database on that address has no ledger and how to set one up. If listing the tables itself fails, that is a different situation, and I'll report it as an unreadable database with the reason. In both cases the connection is reset, so `database()` stays null, as the tests expect.

The tests belong with the existing startup tests. For an unreachable server, I'll open a `QTcpServer` on port 0, note the port and close it. That gives a refused connection without guessing at a free port. For an empty database, the shared test PostgreSQL instance can create a fresh one. For the unknown engine, a one-line section is enough. Each case should pin down exactly one message with the expected fragments, the Stop icon, exit code 1, no visible top-level window, and no file at `databasePath()` in a temporary program folder.

The success path needs `TestDatabase` to build a PostgreSQL ledger as well as a file one. It should expose the target's server settings so I can write a matching section into its folder. That test should reuse the existing flow: the splash shows "3.0.0", sign in as ADMIN, and the main window lists the two customers from the server. It should also confirm that the background upkeep, which runs on its own connection, fills in the missing name keys on the server rows. That is the part most likely to silently keep assuming a file path, and I'll wait for it rather than checking once. Finally, no file should appear beside the program.

Moving `TestDatabase` to a target-based open also lets other store tests run against both engines. Trigger syntax differs between SQLite and PostgreSQL, so those tests need per-engine setup where they build triggers. I still need to check whether any other startup code, such as upgrades or backups, reads `databasePath()` directly and should skip itself on a server.